Hosting a game today means opening a listening port that the second player and any watchers can connect to directly. Many players sit behind home routers or firewalls and cannot do that, so they cannot host at all. I want a host to be able to open a room on a relay under a room code instead. Guests and watchers who join with that code should be served exactly as if they had connected straight to the host. The existing direct-connection hosting must keep working unchanged. Once the host closes, nobody new should be let in.

Right now `accept` builds each peer inline. It appends a `HostPeer`, records the source and accept time, starts the accepted connection on the fd, creates the host session with `fixedDelayMs` and `play` copied from the host, and queues the outbox. `hostStep` polls the listen socket plus every peer fd, reads the clock after the wait, serves each known peer with its `revents`, accepts, settles, and erases closed peers. `hostClose` closes the listen socket but leaves no lasting mark that the host is finished. All of this assumes sockets, and a room on a relay has none.

I don't want a parallel host for rooms. The session logic, settling and forwarding to watchers should stay shared, so a relay peer has to become an ordinary `HostPeer` whose `Connection` is fed from envelopes rather than a socket. The first step is to lift the peer setup out of `accept` into a `hostAddPeer` that takes a ready `Connection`, source and time, and returns the peer. Then `accept` and the room's newcomer path greet peers identically. Faking fds or using socket pairs would also keep `serve` untouched, but it adds OS plumbing for bytes we already hold in memory.

In `hostStep`, when `h.relay.link` is set, I skip `poll`. Instead I let the relay part take what arrived, which also returns the clock read after its wait. Then I mark every slot as having `POLLIN`, so `serve` reads whatever the pipes put into each connection's buffer. After settling I push every peer's pending bytes out with `hostRelaySend`. `hostSend` needs the same push after its flush, otherwise broadcast messages would sit until the next step. One thing needs a look: slot 0 for the listen socket also reports `POLLIN` in relay mode. I have to confirm that `accept` copes with a `listenFd` of -1 there and doesn't loop or misreport.

The edge cases are about ids. When a closed relay peer is erased, I record its `pipe.peer` in `relayGone`. A late or replayed first envelope from that id must not open a fresh peer. `hostClose` also has to set a `closed` flag, so that after closing no envelope starts a new peer even though the relay link still delivers. The TCP branch should keep polling and reading `h.clock()` exactly as before.

Tests should pin down several things. A relay newcomer gets the host's hello and inherits `fixedDelayMs` and `play`. Its bytes round-trip through `serve` like a socket peer's. A peer that closes has its id recorded in `relayGone`, and a repeated seq-1 envelope from it is counted as a stranger rather than admitted. After `hostClose`, newcomers are refused. `hostSend` delivers over the relay without waiting for a step. And the plain listening-socket path behaves as it did, with accept limits and `turnedAway` still counted.